Several places in the code each carry their own hand-written ASCII case-insensitive string comparison: an image-suffix check, a sysfs GUID prefix match, locale matching and the CLI's data-folder image naming. These copies can drift apart. We want one shared behaviour for case-insensitive ASCII comparison everywhere, with no change in results.

In this CLI file, ImageNameInData copies the image's file name and lowercases its A–Z characters in a loop. It then checks the last four characters against ".bin" and appends ".bin" when they don't match. The worker's HasImageSuffix, the sysfs StartsWithIgnoreCase and the locale EqualsIgnoreCase each do the same kind of fold in slightly different ways. I am replacing all of them with the shared helpers in platform/AsciiCase.h. Here that means EndsWithIgnoreAsciiCase(name, ".bin"). Going through one helper keeps the CLI's naming and the worker's "first *.bin" selection in agreement, and that agreement is the point of this function.

The edge cases to keep are names shorter than four characters, which must get the suffix, and upper case such as "FW.BIN", which must not. Only ASCII letters fold. A test should pin "fw.bin" and "FW.Bin" as kept unchanged, and "fw", "bin" and "fw.bin.txt" as gaining ".bin". The helper needs its own tests for the empty-string and exact-length cases.